The warm-up state test checks that the model-view matrix ends as identity by reading it into a local array and comparing with std::equal. A failure only says "false", not which entry differs. It should use the suite's usual matrix check, which gives readable mismatches.

Right now WarmUpLeavesStateAsFound reads GL_MODELVIEW_MATRIX into a GLfloat[16], builds an identity array, and wraps std::equal in EXPECT_TRUE. That is the only part of this test that hand-rolls a matrix comparison. When it fails, it reports a boolean and nothing about which element is off. Other tests in this area are being moved onto small shared helpers, such as a viewport expectation and a common arena fixture, so this is the same kind of cleanup. I want to state the expected identity inline and compare it against the current model-view through the file's matrix helpers (ExpectSameMatrix and ModelView), not repeat the glGetFloatv readback.

I still need to check how ExpectSameMatrix compares, exactly or with a tolerance, and what it prints. The identity entries are exact, so either should pass here. Nothing else in the test changes: it still compares ReadLeftState before and after WarmUp, still requires GL_LIGHTING to stay enabled, and still checks TerrainViewWasKept after the frame. The test should still pin down that warm-up leaves the model-view at identity.